The host program's tests have their own private way of reading a printed PDF's page sizes through the poppler command-line tools and comparing them within a tolerance. A new test suite for the prf form pages also has to check what the printed PDFs hold, and it should not carry a second copy of that code. The PDF page-size reading, the shell-command helper and the size comparison should live in one place that any test can use, and the host program tests should keep checking the same sizes with the same tolerance.

Right now this test file defines, in its anonymous namespace, a PaperPt struct, a Command helper that runs a shell command through popen and collects its output, PdfPageSizes, which runs pdfinfo once to find the page count and again over every page and parses each "size: W x H pts" line, and ExpectSizes, which asserts that the page counts match and compares each width and height within 0.5 points. The host-program tests use these together with the kA4Portrait and kA3Landscape constants. Because all of it is file-local, the only ways for other tests to reach it are to copy it or to move it.

I'm moving it into a shared header under tests/support, beside TempFolder.h. The functions become inline so that several test translation units can include the header without clashing, and the header includes gtest itself because ExpectSizes uses ASSERT_EQ and EXPECT_NEAR. I'm moving the bodies unchanged so the pdfinfo parsing and the 0.5 tolerance stay exactly as they are. I'm not putting the header's names in a namespace. That means this file has to drop its own PaperPt, Command, PdfPageSizes and ExpectSizes, or they would clash with the ones now at global scope. kA4Portrait and kA3Landscape stay here but are now built from the shared PaperPt.

PngSize and the remaining helpers stay local. The includes this file still has, such as regex, may now be unneeded, but leaving them costs nothing. No new test is needed for this step: the existing host-program PDF size checks should keep passing unchanged, and that is what shows the move kept the behaviour.